The PC Advanced Config dialog, in both its normal and debug variants, does not use the same window frame as the other application dialogs. It should get the shared dialog frame so its title bar and window buttons match the rest of the app.

CMainAdvancedConfigDlg is constructed as a plain QDialog on its owner. It then sets its object name and a title based on debug_, and it leaves the window flags at Qt's defaults. Other dialogs are moving to a shared UseDialogFrame helper: progress, password, about, set-time, select-module, port config and the message box. The select-module dialog and the message box each set window flags by hand, and that work now goes through the helper. Without the helper, this dialog would be the odd one out in how its frame looks.

So I include the dialog_frame header and call UseDialogFrame(this) first in the constructor, as the other dialogs except the message box do. This dialog sets no flags of its own, so nothing local has to be removed. The call runs before the title is set, which probably matters if the helper resets flags. A check worth adding is that both the AdvancedConfigDlg and AdvancedConfigExDlg variants end up with the same flags as the other framed dialogs.